Clearing recent documents does not reliably keep GTK's list empty, and it does needless work. After emptying, the code looks at the GTK list again only twice, on a one-second timer. A running GTK program that saves its items back between or after those looks leaves the list full again. The KDE activity history is also asked on every clearing whether the activity manager is running, even on systems without KDE. Clearing should catch a write-back as it happens, during a short window only, and should stop bothering a bus where KDE is absent.

Today `RecentDocuments::clear` empties each list on its own. It then arms a single-shot `QTimer` with `checksLeft_` set to two. `checkAgain` calls `xbelListRefilled` and, when that is true, `emptyGtkList`, then re-arms the timer until the count runs out. This is polling with fixed ticks. A save that lands after the last look is never undone, and the timer fires whether or not anyone wrote. The activity side is a free function, `forgetActivityDocuments`. It keeps no state, so every clearing asks the bus afresh whether the activity manager runs.

I want an owned watch object built with an `emptyGtkList` callback. `start(xbelListPath())` is called right after emptying, so the watch needs no knowledge of what `RecentDocuments` empties. GLib saves by renaming a new file over the list, so watching the folder sees the save the moment it happens, and nothing wakes while nobody writes. The watch lasts two seconds; a save after that is the user's new work and must stay. It keeps a timer fallback for when the folder cannot be watched, and a bound on how many times it empties again. For KDE I turn the free function into a member object, `activityHistory_`. It remembers whether the service runs and follows registration and unregistration from the bus. A clearing that comes while the question is still pending waits for the answer.

Both members take `this` as parent. `start` can throw, so it gets its own try/catch and its own message: "cannot watch the GTK recent-documents list". The timer, the count, `checkAgain`, the constants and the `kde_activity_history.h` include in this file all go. Tests should pin down that a rename over the list inside the window empties it again and that one after the window does not. They should also check that with KDE absent no forget call is sent, and that a second clearing during the running-check still sends once the answer comes.